On a large project (around 10,000 tasks), every edit makes the editor rewrite and recheck the whole script, and the checker looks up every command, label and constant name against the target server's rules. Each of these lookups currently builds a new string just to compare names, which makes every edit slower than it needs to be. Name lookups should cost no allocation. What they match must not change: letter case is ignored only where the target server ignores it.

Right now `FindCommand` and `IsConstant` build `Key(name)` and `FindCommandIgnoringCase` builds `LowerCase(name)` before every lookup. Each call therefore makes a fresh `std::string`, probably lower-cased when the target ignores case. The checker calls these for every command and label in the script, so these temporaries add up on each edit. I want the maps to look up a `std::string_view` as it stands. For that they need a transparent hash and a transparent equality that know whether to fold case.

I'll give each map a hash and an equality functor, both marked `is_transparent`, each holding a `Fold` flag. `Commands_` and `Constants_` fold when `!CaseSensitive()`, and `Folded_` always folds. I considered keeping `Key` and caching the folded copy, but that still allocates per distinct name. The hash is FNV-1a, with A–Z lowered byte by byte when folding. The equality uses `SameLetters` when folding and plain `==` otherwise.

The edge cases I need to watch:
- The hash and the equality must agree exactly. If `SameLetters` folds anything beyond ASCII A–Z, two equal names could land in different buckets, so I need to check it.
- The constructor calls `CaseSensitive()` in its member initializers. That only works if `Target_` is set first, and it is, because it is declared before the maps.
- The constructor body still fills the maps. Keys stored folded or as written both work with folding comparators, but that code still needs a look.
- `Key` stays declared and may still have callers elsewhere.

The tests should cover these cases:
- On a case-insensitive target, mixed-case names find commands and constants.
- On a case-sensitive target, a name written in a different case is not found.
- `FindCommandIgnoringCase` finds a name whatever its case.

A benchmark of one edit on a large project should show the cost per edit.